When a mask-minus-plane combine settles the destination's owed bytes row by row, it works out which bytes to clear again for every single row. It re-checks whether the mask owes anything, recomputes the word byte range and clamps it to the owed box each time, even though none of that changes during the call. This adds per-row overhead to a hot loop whose whole point is to clear each row while it is in cache, just before writing it. The settling should produce exactly the same cleared bytes as now, without the repeated per-row work.

Today `CombineMaskMinusPlaneRows` calls `SettleRowsOf` three times: once for rows above `ya`, once per row inside `[ya, yb)`, and once for rows from `yb` to the height. `SettleRowsOf` passes each call to `SettleMaskRows` for a whole settle or to `SettleMaskPart` for a partial one. `SettleMaskPart` checks `Owes`, calls `WordBytes`, and clamps both the byte range and the rows to the owed box on every call. Inside the row loop that is one full recomputation per row. The result is the same every time, because settling a part keeps the owed box as it is.

I want the region computed once, before the first settle, and then a plain memset loop per row range. Splitting the computation out of `SettleMaskPart` into a helper that returns rows and bytes lets the partial case share exactly the clamping `SettleMaskPart` uses, so the two cannot drift apart. `SettleMaskPart` itself becomes that helper plus the memset loop. For the whole case the region is simply the owed box: `owed_top`, `owed_bottom`, `owed_b0`, `owed_b1`. I am assuming this matches what `SettleMaskRows` clears for a row range; I should confirm that it clamps to those same rows.

For edge cases: when `settle.on` is false, which includes a mask that does not owe anything, the region is empty with top equal to bottom, so each `SettleRowsOf` loop runs zero times and the `if (settle.on)` guards can go. The helper also returns empty when the byte range or the row range collapses. `SettleRowsOf` still clamps to `[y0, y1)`, so a per-row call touches at most that row. `OwedSettled` must still run only when settling is on and whole, and only after the final range. The region is captured before that call, so the box being reset afterwards does not matter.

A test should compare the destination bytes against the old behaviour for a whole settle and for a partial one. It should cover owed regions above `ya`, between `ya` and `yb`, and below `yb`, plus a partial rectangle whose words fall outside the owed bytes. It should also check that a mask owing nothing is left untouched and that the owed box is cleared only in the whole case.